The cursor readout in the main window's antenna data panel still shows a relative level computed from a pattern sample above the 0 dB full scale, which can only come from a damaged file. A level read from damage is meaningless. It should show a dash there instead, in line with how figures refuse damaged patterns.

In UpdateCursorData, when a plan is shown, the level label gets the interpolation between Data[i] and Data[j], weighted by f and taken relative to MSL. Nothing checks whether either sample is above full scale. A damaged pattern, for example one with a 1e30 dB sample, therefore yields a nonsense number. The MSL label beside it is filled from plan.MSL either way. I am keeping that as it is, because this change is only about the level.

I'll use the shared AboveFullScale predicate so the cursor agrees with the figure code on the 0.005 dB rounding slack. Data[j] only counts when f > 0, since with f == 0 the neighbour contributes nothing and shouldn't mark an exact reading as damaged. I'm not sure what the readout does with a NaN or infinite sample; that still needs a look. The dash goes through QStringLiteral. A test should pin down the dash at a damaged degree and a normal value at undamaged ones, but this is UI code and probably hard to test directly.